Several loaders of our small text formats each decide on their own whether bytes are UTF-8 or CP1252. Examples are the settings file reader and the copier settings reader, which both do IstUtf8 and otherwise Cp1252Dekodieren. The plain-text path in the RTF code has yet another variant. Writers report failure through a bool plus an optional QString* out-parameter, and that style differs from the result type used elsewhere. Text decoding should behave the same everywhere, and these write functions should report errors uniformly.

Today EinstellungsdateiLesen picks the decoding inline: if IstUtf8(bytes) it uses QString::fromUtf8, otherwise Cp1252Dekodieren. The copier reader repeats exactly that. The RTF module has its own TextDekodieren, which also strips a BOM and normalises CRLF. These paths differ in subtle ways, such as BOM handling, so the same file could come out differently depending on who reads it. I want to move to a single TextDekodieren from base/textformat.h that returns a plain QString, and replace the base/cp1252.h include here. I still need to check whether that shared function strips a leading BOM and folds CRLF. The line parser after the decode splits on positions, and a stray U+FEFF or '\r' would end up in the first key or in the values.

For writing, EinstellungsdateiSchreiben currently returns bool and optionally fills *fehler. I want it to return Ergebnis<>: empty on success, Fehler{0, message} on failure. The message text stays the same: path plus f.errorString() in parentheses. Shell and desktopEintragSchreiben are getting the same treatment. Every caller that passed a QString* must switch to checking .ok() and reading the error from the result. I need to find them all, because a leftover extra argument will not compile, which at least helps. Tests should cover UTF-8, CP1252 umlauts and BOM input all decoding identically. They should also check that a write to an unwritable path yields the German error message.